The name log code triggers signed/unsigned mismatch warnings when compiled with strict warnings, which can break builds that treat warnings as errors. The code should compile cleanly at that warning level, and the limit, truncation and output format of the log should stay exactly as they are.

NameLogLimit returns either LabelMax cast to size_t or NameLogStartCapacity. FormatNameLog clamps each name's length by comparing name.size() against NameLogNameMax. Both constants are probably declared as signed integers. That mixes size_t with a signed value in a ternary and in a comparison, which is what strict sign-compare and sign-conversion warnings flag. The values involved are meant to be positive, so the behaviour is already correct. Only the diagnostics need to go.

I could change the constants' declared types. But they may be used elsewhere as int, for example in the snprintf-style code around them, so that would spread the change. I'd rather cast each constant explicitly to size_t at these two uses. Then both arms of each ternary and both sides of the comparison are unsigned, matching how LabelMax is already cast. A cast would only misbehave if a constant were negative, and they aren't meant to be. It's still worth checking other files for the same kind of mix. A test should confirm that the formatted log output and the truncation at NameLogNameMax stay unchanged, and that the build is warning-free.